When our X connection is killed by another client, or the X server itself goes away, the whole process ends. Only refused requests are survivable today. A lost connection should instead be noticed and survived. The main loop, the message box and the splash should wind down cleanly rather than the app vanishing without saving or reporting anything.

Today DisplayConnection turns on Xlib thread safety and logs refused requests, but an I/O error on the connection still goes to Xlib's fatal path, which ends the process. I want the connection to record its loss instead. I plan a static MarkLost(display, void* connection) handler, probably registered through Xlib's I/O error exit hook, which takes a client pointer. It sets an atomic mLost that any thread can read through IsLost(). After that, Xlib sends nothing, answers nothing and counts every request as done. The handler runs on whichever thread met the loss, and Xlib keeps the display tied to that thread. So the destructor must leave a lost connection open rather than close it.

Every user has to check the flag. The dispatcher stops handing out the descriptor, which stays readable forever at its end, so it returns -1. It reports one pending pseudo-event so it can tell each window OnConnectionLost exactly once. MessageBoxWindow and SplashLoop need the connection itself, not just the Display*, to stop painting and polling. Tests should kill our client from a second connection and check that the process lives and the box returns its close answer.